Files that carry a UTF-16 or UTF-32 byte order mark are read whole: the reader allocates a buffer the size of the file, reads everything in one go, transcodes all of it, and hands back a single piece. On a large wide-encoded file, memory use jumps to several times the file size, and nothing can be matched until the whole file has been read and converted. These files should instead be read and transcoded a read at a time, with pieces that end on whole lines. The output must stay byte-for-byte the same as today, including how invalid input is handled.

Today `TextPieces` sets a `transcodeWhole_` flag when the mark is neither None nor Utf8. When that flag is set, `nextTranscoded` allocates a string of `file_.size() - markLength()` bytes and reads the rest of the file into it. It then builds a `Utf16ToUtf8` or `Utf32ToUtf8` on the stack, runs `append` and `finish`, and returns all of `decoded_` as one piece with `done_` set. None of the things the raw path provides apply here: the growing `readBytes_`, the `firstRead` hint that lets a search needing only the first lines stop early, and the memory-policy check on long lines. That is the cause of the problem. The early comment saying these files are rarely large is an assumption, not a guarantee.

The decoders already support streaming. They take `append` calls and a `finish`, and they hold whatever is split across calls: an odd byte, a high surrogate, or part of a UTF-32 unit. So the decoder should live as long as the `TextPieces` object, not just one call. I'll hold it in a `std::variant<std::monostate, Utf16ToUtf8, Utf32ToUtf8>` and set it up in the constructor from the mark. `monostate` stands for the raw path, so `next` dispatches on whether the variant holds a decoder, and the boolean flag goes away. The header needs `<variant>` and the Utf8Text include, and the comments on `decoded_` and the range contract need updating.

Each call to `nextTranscoded` reads raw bytes into `buffer_` at `position_` and appends the decoded text to `decoded_`. It then cuts at the last line break found with `lastBreakEnd`. The tail after that cut is carried: I note where it starts in `carryFrom_` and erase the front on the next call. Scanning again from the start of the carried text would cost quadratic time on a long line. Since the carried part holds no complete break, I only search from the new text onward, starting one byte early. The byte just before the new text may be the CR of a CR LF pair that the read split. If no break turns up before the end, I loop and read again. Each read is at least as large as the line held so far, so one long line costs time in proportion to its length, as it does on the raw path.

Memory stays bounded the same way `nextRaw` does it. Once the projected size passes `kLongLineBytes`, I ask `memoryPolicy::mayTake` for three times the grown size and throw ENOMEM as a `Failure` if it refuses. `readBytes_` doubles up to `kReadBytes`, so `firstRead` now helps wide files too.

Some edge cases need care. End of file is reached when a read returns zero or `position_` reaches the file size. At that point I call `finish` so a trailing odd byte becomes U+FFFD, and I give everything that is left, set `done_` and `endsFile_`, and move `rawEnd_` along with `position_`. A range still runs from `markLength()`, because `position_` starts at the larger of `from` and the mark length. `std::visit` with an `if constexpr` guard handles the `monostate` alternative that never reaches this path.

Tests should feed UTF-16 LE, UTF-16 BE and UTF-32 LE text through very small reads. That way code units, surrogate pairs and CR LF pairs get split everywhere. The text should include a line longer than a read and a final line with no break. The tests should also pin down today's invalid-input output: a lone high surrogate comes out as its three generalized bytes, and an odd last byte becomes U+FFFD. Elsewhere, the search workers' `ranges` container changes from deque to vector alongside this. That probably deserves a quick look to confirm nothing relies on deque-specific operations.